When an index table contains records whose flags hold nothing but their marks (shown, expanded), closing a group or hiding lines can clear those marks and leave a record with no flags at all. The table treats a zero-flag line as its end, so that line and every line after it silently drop out of the index. Reopening the group cannot bring them back. Hiding and closing should only change visibility; every record must stay part of the table.

Right now Hide clears IE_SHOWN with a plain mask, ToggleIndexGroup flips IE_EXPANDED with an XOR, and RevealIndexRun masks IE_EXPANDED off revealed group lines. Nothing checks what is left. The table's length is implied by the first line whose flags are zero, as loops like the one in ToggleIndexGroup (`lines[p].flags != 0`) show. So a record that arrived with flags made only of marks turns into a terminator the moment its last mark is cleared, and the lines behind it are lost to every later scan.

One option is to give the table an explicit length and stop using zero flags as the end. That would mean touching every scan that relies on the sentinel, probably across several files. A narrower fix is to make sure a real line never reaches zero: I route every mark-clearing path through one helper that clears the bit and, if nothing remains, sets a spare bit that sits outside the style key and the marks. Setting marks with |= keeps working, so Show needs nothing. The toggle has to become an explicit set or clear so the clear side goes through the helper. I still need to confirm that the chosen bit, 0x20, really is unused by anything that reads a line, and that no code compares flags to exact values where the extra bit would confuse it.

The test should lay out groups whose records carry marks only, close one, and check that counting until the zero-flag line still gives all four lines. Then it should reopen the group and check that every id is shown again and shownLines is back to four.